The Schedule window says when each show will next upload, but not how its last upload went. To find out whether Breakfast actually went up this morning, or why it failed, someone has to dig through the audit files. Each show needs a "Last result" entry giving the outcome, when it finished and, for a failure, the reason in plain words. The window should also stay on screen even when the table is wide, and keep itself current after a Config refresh and as the schedule runs each minute. The status frame should hint that right-clicking it opens the Schedule. The tray tooltip should say when a failed upload will be tried again.

Today the main-window test opens the Schedule from the status frame's context menu and expects eight columns per show: number, day, time, next upload, recording, picture, title and problems. After rewriting the config it clicks the window's "refresh" button to pick up the change. Nothing in the window reflects the upload history, so a show that failed at 09:00 looks the same as one that went up. The window's size is not checked either, so a wide table can push it past the screen edge.

The fix is a "Last result" column between "Next upload" and "Recording". It is filled from the upload history, which lives as uploads.jsonl in the audit folder. For each show I read the attempts within the history's retention period and keep the last one. I render it as the outcome word, the finish time as dd/MM/yyyy HH:mm:ss and, only when there is a reason, a colon and the reason. A show with no attempt gets "-", matching how the picture column already shows an absent value. In the test I write the history with UploadAttempt::toJsonLine, so the window reads exactly what the uploader writes. A failed attempt finished at 09:00:02 on the test Sunday must read "failed 06/12/2026 09:00:02: the service refused it (HTTP 500)". Show 2 has no history, so its cell is "-". Every later column shifts right by one.

I want the window to stay current without a button press. So the test now triggers the Config action again rather than clicking "refresh". It then writes a new "taken" attempt, moves the clock past 14:04 and calls timerTick. The cell at row 0, column 4 must become "taken 06/12/2026 14:03:00", with no trailing colon because the reason is empty. This covers both refresh paths: an explicit Config refresh and the minute tick that may have just finished an upload. Refreshing only on a button would leave a stale "failed" on screen after a successful retry, which is exactly what the column exists to avoid.

For the width problem, the window must fit inside its screen's available geometry and let the table scroll. I assert that availableGeometry contains the window's geometry instead of asserting a particular size, because the size depends on fonts and screen. I move the check that the audit log is untouched to just after the window opens. The later Config refresh probably logs lines of its own, so keeping the check at the end would no longer test that showing the Schedule writes nothing.

The status frame gets a tooltip that starts with "Right-click for the Schedule", since the context menu is otherwise hard to find. I check only the prefix so the rest of the tooltip can carry status. The frame must still have exactly one action, "Schedule", with ActionsContextMenu policy.

In the tray test, once an upload status can carry a retry notice through setRetry, the tooltip must end with a newline followed by that text. The test sentence names the show, the reason, the retry time and the try count. Other code changes with this: the schedule window itself, the history reader and its purge, and the failure wording that supplies the reasons. The test file also needs to include the upload history header.